Importing a settings file currently overwrites the whole image, including the bytes the mouse itself owns. Afterwards the pages show the file's values for those bytes, even though they no longer match the mouse. An import should leave the device-owned bytes as the mouse's, and the pages should show what the mouse actually holds.

Right now `WriteWholeImage` replaces the target image outright with the imported one. That means the file's device-owned bytes go to the mouse too. `Apply` then passes the file's image unchanged to `DeviceState::TakeImported`. So even once the write keeps the mouse's own bytes, the pages would still show the file's version of them. I need two things. `WriteWholeImage` lays the file over the target and keeps the device-owned bytes from the target via `KeepDeviceOwnedBytes`. This covers both the immediate write and the case where the write is held for the profile read, because the target there is the dump. Then, on Done, `Apply` hands `ReadImage()` to `TakeImported` instead of the file's image. Filtering in `Apply` alone would miss the held path, so I keep it to the write layer.

For NotYetRead, nothing gets announced here. That import arrives with the read. The header comments for both functions need updating too. The test should flip DebounceTime and the Reserved bytes, once sent immediately and once held. Only the debounce offset should change in the stored image, and the stored image should equal `ReadImage()`.